The export dialog's full-disk test only covers a large list that fails partway through writing. Two cases go unchecked. One is a short list: its file is small enough to sit in the write buffer, so it only meets the full disk when it is closed, and that failure must not be lost. The other is what the error message says. It should give the system's own reason, not just name the file. The spreadsheet export is the exception, because its library does not report why it failed. The way a test fakes a full disk should also be usable by other test files, which need the same setup.

Right now the test file defines its own small RAII class that fakes a full disk. It lowers RLIMIT_FSIZE for the process, ignores SIGXFSZ so that a write past the limit fails with EFBIG, and puts both back in its destructor. failedWriteKeepsTheEarlierFile uses it with a 64 KB limit and exports manyRows() for each choice: HTML, XML, TXT, ODT, XLSX, one column and printing. It then checks four things: one critical dialog naming the file, the earlier export's bytes unchanged, the folder listing unchanged, and no new launcher call.

That covers only the case where the disk fills while data is being flushed mid-export. A file buffers about 16 KB before it writes anything. A short list such as abc() therefore writes nothing until close, and only the close can fail. If the export code ignores the result of closing, a truncated file could be treated as a success. The test also never looks at the wording, so a message that drops the system's reason would still pass.

Other tests need the same fake full disk: compressing a local database copy and writing the XML viewer's text copy. Copying the class into each of them would be wrong. I'll move it into a shared test header under the testenv namespace and give it a static reason(). That function returns the text the system gives for a file growing past its limit, probably the strerror wording for EFBIG, so every test compares against the same string and none hard-codes it. Once the class is shared, this file no longer needs csignal and sys/resource.h, so those includes go.

The data function becomes a loop over the seven choices, run twice. Each row carries shortList and systemWords and is named after the choice plus "short list" or "many rows". In the short-list rows the limit drops to 8 bytes and abc() is exported. That is small enough that even the first buffered flush at close goes past the limit. The many-rows rows keep 64 KB and manyRows(). systemWords is false only for r_excel_ex. The spreadsheet library builds its parts in temporary files of its own, the limit stops those first, and the library says nothing about why they failed. For that row I keep the critical-dialog and file-name checks but skip the reason check, and I'll explain this in the comment so nobody "fixes" the exception later.

This test may fail at first. Some export paths probably don't check the close or flush result yet, or build their messages without the system's error string. Those paths still need a look before I rely on the new rows. The printing path goes through a temporary HTML file and is worth checking in the same way. The workbook tests elsewhere separately require that an unfinished workbook leaves the earlier file intact, which fits the XLSX row here.

The test should pin down these things for every choice and both sizes: exactly one critical dialog, containing the file name and, except for XLSX, reason(); the earlier export still byte-for-byte the same; no leftover part in tmp_obj, checked by comparing the listing with hidden files included; and the launcher still called only once. The limit has to be restored before these checks run, so the export happens inside its own scope, as it does now.